Every request that reaches the CGI gate sets up the database back end as the gate is built, even when the request never touches it. Archive exports and PTZ commands take yet another path, each wired in its own way. The handler files each include the back-end headers they use directly. I want each back end brought up only when a request first needs it, and reached the same way from every handler. The database one must still use the address and port from the connection settings. Handler behaviour and error reporting must not change.

Today the `WebCgiGate` constructor reads `dataBaseServerPort()` and `dataBaseServerAddr()` from `settings_` and creates a `QSharedPointer<ExtendedDatabaseWorker>` straight away. Every database handler then calls `databaseWorker_` directly. In this file that means `cameraServerAddress`, `apiV1GetArchive`, `apiV1GetArchiveEx`, `apiV1ArchiveRecord`, `apiV1GetArchiveRange` and `apiV1GetCameras`, and each of these files includes `cgi/backends/database_queries.h` to do it. The export handlers work differently: they call static `ArchiveExport` functions. `Execute` builds its own `PTZController` on the stack. So a CGI process that only serves a PTZ command still builds the database worker, and every handler file is tied to the concrete back-end headers.

The cause is that the gate owns the concrete worker and creates it eagerly. I'll replace that member with a single `std::unique_ptr<BackendModules>` built from the same address and port. It hands out `database()`, `exports()` and `ptz()`, and each back end is loaded the first time it's asked for. This keeps the constructor's reading of the settings where it is, and only defers the use of them. I'll leave a comment on the member saying that.

I could have kept `databaseWorker_` and made it lazy inside the gate with a getter. That would fix the database case but leave exports and PTZ each doing their own thing. One holder gives all three the same shape. It also lets the handler files drop their back-end includes, since `web_cgi_gate.h` pulls in `cgi/backend_modules.h` in place of the forward declaration of `ExtendedDatabaseWorker`. A `unique_ptr` is enough because nothing shares the worker outside the gate. `QSharedPointer` is still included in the header for `environment_`.

In this file the edit is mechanical. Each `databaseWorker_->` call becomes `backends_->database()->` with the same arguments. That includes the 1001 limit passed to `getArchiveOverlapping`, and the `id`, `begin`, `end` and `time` parameters. Every `RequestReport` check after each call stays where it is. `apiV1ArchiveRecord` calls `getCameraServerAddress` directly rather than going through `cameraServerAddress`, so it adds no "Invalid camera ID" error. I'm keeping that as it is rather than folding it into the helper, because changing it would change what that route reports. The same substitution applies in the legacy handlers (`GetCameras`, `GetArchiveRanges`), the export handlers and `Execute`.

One edge case matters. Several handlers call `database()` more than once per request: `apiV1ArchiveRecord` does it twice, and `apiV1GetArchive` goes through `cameraServerAddress` and then queries again. `database()` must return the same instance each time rather than reconnecting. If loading a back end fails, that probably should go through `RequestReport` like other errors. I still need to check how the holder behaves there, because handlers dereference the result without a null check. The `ptz()` back end replaces a per-call `PTZController`. Whether any state in it carried over between calls needs a look, though within one CGI process it is probably harmless.

A test should pin down the following:
- Constructing the gate does not create the database back end.
- A PTZ or export request leaves it untouched.
- Repeated `database()` calls return the same pointer.
- The worker receives the configured address and port.
- The existing handler outputs and error paths stay the same, for example an unknown camera ID in `apiV1GetArchive` still reports "Invalid camera ID" and returns -1.